When the main window locks for a long operation while a grid cell is being edited, the typed value is not stored, and an open editor can hide that cell's difference mark. After the lock ends, keys go nowhere or to the first selector instead of the data grid. Typed cells should be kept, marks should stay visible, and keyboard focus should return to the grid.

Today EnableMainUI(false) disables the menu and the cool bar and clears DGrid's tag, but it leaves an in-place edit as it is. The editor stays open across the lock. What the operator typed has not reached the buffer, and the editor covers the cell that a compare may mark as different. I want to end the edit first, through the new EndCellEdit, which stores the typed cell and closes the editor. I do it only when disabling. Re-enabling has nothing to end, and ending there could throw away a later edit.

In SetIdle the form calls SetFocus when it is visible. A disabled control loses focus, though, so after the lock the form's focus goes nowhere or to the first selector. I return early when the form is not visible, then give focus to DGrid if CanFocus allows it. A test should edit a cell, lock and unlock, and then check that the value reached the buffer, that no editor is open, and that the focused widget is the grid.